There is no way today to get the Hasse diagram out of the window. A user can only look at it, not keep it or paste it elsewhere. The drawing area should have a right-click menu with "Save picture as…" (Ctrl+S) and "Copy picture" (Ctrl+C). Saving should write exactly what the window shows, as PNG, SVG, PDF, TeX/TikZ or DOT. The format follows the file's extension or the format picked in the dialog. A failed save must report the file and the reason, and must leave any existing file untouched. Both items stay unavailable until a display has been drawn.

At the moment the form can only draw. DrawPicture works out the picture's size from the window: six sevenths of its width by its full height, scaled when ZoomStep_ is not zero. It then paints onto the canvas, and that is the only output. Nothing turns the picture into a file or puts it on the clipboard. So I add the menu items and the save dialog on the form, along with a SavePicture entry point that tests can call directly. This test file needs cases that pin down the behaviour.

Both saving and drawing need the same description of what is shown: the display, N, the levels, size and zoom, screen colour, frame pen and highlight. I pull that into one place, ShownPicture, and render from it in each format. I could grab the canvas bitmap instead, but that only gives PNG. It would also turn SVG labels into an embedded image. The test should check that the SVG has `>105</text>`, has no `<image`, and has viewBox `0 0 617 639` at a 720×639 window. It should also check that the PNG matches the canvas pixel for pixel over the shown height, with the blue outline at the left edge. A second save after resizing to 800×500 must come out 800*6/7 by 500. That proves the size is read at save time and not cached.

Writing has to be whole or nothing. I write to a temporary file beside the target and then rename it over the target. The test can observe this with a hard link. The old file gets a second name, and after the save that name must still read "old". The new file must have a link count of 1, and the folder must hold exactly two entries. Now the failure path. I place a plain file where a folder is expected and save into it. That gives exactly one error, and the message must contain the path and be noticeably longer than it, so the reason is included. Nothing else is left in the folder, and the canvas and the menu state do not change. An unknown extension such as .gif is also an error naming the file, and no file is written.

There are a few edge cases. Before any display is drawn, both items are disabled. Clicking them must not open a dialog, which would hang the test, and must not raise an error. A bad entry like "abc" draws nothing, so the items stay disabled. After a good display, a later bad entry keeps the last picture shown, and that picture is still what gets saved. In the dialog, a name without an extension takes the chosen filter's extension. A name that already has one, such as named.pdf, keeps it even when PNG is the selected filter. I answer the modal dialog from a zero-delay timer.

The menu should belong only to the drawing area. FormContextPopup leaves Handled false at x 616 and sets it at 617, where the column of controls starts. The shortcuts have to work without the menu open. To make that happen, the form adds the menu's actions to the window with window-wide shortcut context. The test checks that both actions are in the window's action list and carry the standard Save and Copy key sequences.

Ctrl+C clashes with the entry box's own copy. With text selected the box should keep it. Without a selection, the box should pass the key on to the window's copy. That needs a small event filter on the line edit in the control layer.

Copying puts both an image and the SVG markup on the clipboard. The test compares the copied image against a PNG saved from the same state, and looks for `<svg` in the image/svg+xml data.